A screen 6 picture whose VRAM palette table has all of its 4 shown entries written, non-zero and using only entry bits is reported as not holding a palette. That happens only because the other, unshown entries are missing. The check should look only at the entries the mode actually shows, so screen 6 files get their own colours.

Today the VRAM palette check wants the whole table written, kPaletteSize bytes from mode.paletteTable, whatever the mode. Screen 6 shows only 4 entries. So a screen 6 dump whose written range ends at 0x7688 is judged notReached, and the test even records that as "screen 6 counts 16 entries". That is the wrong reading. The range should run from mode.paletteTable for the number of bytes the mode shows, which is probably what shownPaletteBytes(mode) gives. Screen 5 and 7 still need all 16.

The fuzz harness asserts that a holds finding means the table is written. It has to use the same shown-bytes bound, or it will abort on valid screen 6 input. The carried palette past a BSAVE's end should also be checked by shown entries only. The test should say screen 6 with {0, 0x7688} holds, while screen 7 with its last byte missing still fails.